Fennick can only talk to SAP through the classic RFC library. Installations that have only the NetWeaver library cannot run it, and there is no way to say which library to use. The installation's Fennick.Ini should accept a "Rfclibrary.:" setting of classic or netweaver. When the setting is absent, the classic library should be used if it loads and NetWeaver otherwise. An unknown value should stop the run with a clear message.

Today ReadSettingsFile only looks at Outputmode.: and Driveroot..:. The binding step calls BindRfcBackend with the program path alone, so it always loads the classic library and fails otherwise. I'll read "Rfclibrary.:" the same way Outputmode.: is read: remember the value and whether the line was given at all. After the loop I validate it against IsRfcLibraryChoice from rfc/backends.h, so the settings reader and the binder agree on one set of names. IsRfcLibraryChoice accepts an empty string, because that means "automatic" inside the program. An explicit but empty "Rfclibrary.:" line should still be rejected, so I check library.empty() separately whenever the line was given. The failure message begins "Fennick.Ini: unknown Rfclibrary \"" and names classic and netweaver.

On success I store the value in rs.rfcLibrary, which stays empty when the line is absent. BindLibrary passes it on to BindRfcBackend. The settings fuzzer has to accept the new failure prefix. A test should pin down that an absent line, classic and netweaver are accepted and that a bogus value or an empty value fails. The e2e runner's netweaver back end can then reuse the existing cases, except those marked "only: classic".